Quiet spells that hold the background row-index build can starve it. Each new choice the user makes while one is running renews the hold, so a held-down key or a script keeps the build from moving at all. The build should get at least half the time under such bursts. A caller that is about to wait on the build should also be able to lift a spell that is under way, instead of waiting it out.

Today quietBuildFor pushes quietUntil forward to now plus spell whenever that is later than the current value. So a run of calls keeps the work paused for as long as the calls keep coming. I want a spell to be granted only once the previous one ended at least spell ago, meaning quietUntil is at or before now minus spell. The function should then say whether it held anything, so it returns bool and leaves the value alone when it refuses. A shorter spell during a longer one is refused too, where before it was simply ignored. A caller that waits on the build (m_pending.done.get(), or a dense list still to come) should first clear the spell so it does not sit out its own pause, so I add endQuietSpell, which stores 0.

The compare-exchange loop keeps retrying only while current stays at or below the earliest allowed value, and on success it returns true. In the test, the first one-hour spell is granted and an immediate one-millisecond spell is refused, so the hour still holds. I then set quietUntil to 30 minutes ago. A one-hour spell is refused because less than an hour has passed since that end, while a ten-minute spell is granted. After endQuietSpell, buildMayGo must hold at now.